The form doesn't expose how a remote read or write went. The only evidence is the status-line text and the enabled state of the Read/Write buttons. The local read path already reports its progress and result as typed state. The remote read and write should do the same: running while they go on, then succeeded, failed, or band mismatch. Tests and callers could then check the outcome without parsing messages.

Right now remoteClick guards itself by looking up the "ReadData" and "WriteData" items and checking their enabled flags. It then opens the remote dialog. If the result is 2, it disables the buttons and starts remoteReadStep or remoteWriteStep. The remote steps finish by setting the status message, and endRemote stops timer1_ and re-enables the buttons. None of this records an outcome. The local read path now calls beginExchange and endExchange, and enable/disableReadWriteButtons keep readWriteEnabled_ in sync. So I'll switch the guard to readWriteEnabled_, call beginExchange once the dialog returns 2, and end the exchange at each remote finish point.

A successful read ends with Succeeded just before endRemote. A written-and-verified write ends with Succeeded, and a Mismatch ends with BandMismatch before its message box. Rather than tagging every error branch (band error, timeouts, bad answers), endRemote itself will call endExchange(Failed) as a catch-all. For that to work, endExchange must leave an outcome that is already settled alone and only overwrite one that is still Running. I still need to confirm it behaves that way.

Tests should cover four cases:
- a successful remote read ends in Succeeded;
- a write mismatch ends in BandMismatch, not Failed;
- an error path ends in Failed;
- cancelling the dialog leaves the previous outcome untouched.